A window's outer size in twips is wrong whenever the window system provides no frame, for example with no window manager, offscreen, or before the window is shown. In those cases only the inner area is counted. Sizes derived from the outer size then lose their designed proportions. The outer size should be the same whether or not a real frame exists. Callers also need a reliable way to tell whether two outer sizes actually differ on screen.

Today outerSizeTwips converts frameGeometry().size() straight to twips. resizeOuterTwips subtracts the pixel difference between frameGeometry() and size(), and its own comment admits that before showing the frame counts as none. With no frame the outer size collapses to the inner size. Anything laid out relative to the outer size is then skewed, because the layout was designed around a frame. I want one helper that measures the frame in twips. When it is missing, meaning neither dimension is positive, the helper falls back to the designed frame of 90 by 375 twips. Both functions will then use it. resizeOuterTwips should subtract in twips before converting rather than mixing pixel frames, so a set size and the size read back match.

Round trips still lose up to a pixel, so comparing sizes exactly would fail. I'm adding sameOuterSize, which treats sizes within one screen pixel per axis as equal. Callers that compare outer sizes will probably need to switch to it. Tests should check that a frameless window reports inner size plus 90 and 375 twips. They should also check that resizing then reading back gives the same size under sameOuterSize.